Beat voices are tied to mixer slots through a separate slot enum that sits beside the voice-role enum the rest of the code already uses to tell accent, regular and bell apart. Callers have to pick the matching slot by hand, so role and slot can drift apart. A voice should be made from its role, and the role alone should decide its mixer slot.

Right now the voice header declares its own enum, TVoiceSlot, with kAccentSlot = 0, kRegularSlot = 1 and kBellSlot = 2. TVoice is constructed from a mixer and one of those slots, and Slot() hands back the enum. But TBeatVoices::For already works in terms of TVoiceRole, so every caller has to know which slot constant goes with which role. I want to drop the slot enum. The header will include core/voice_role.h, and TVoice will take a TVoiceRole and store the plain int from SlotOf(role). Its accessor then returns that int and gets renamed to MixerSlot(), so nobody takes it for a role. The default slot becomes SlotOf(TVoiceRole::Accent), which keeps a default-constructed voice pointing where it pointed before, as long as SlotOf maps Accent to 0. I should confirm that mapping keeps 0, 1 and 2 so the mixer's slot layout does not move.

Every use of the old constants has to switch over. TBeatVoices::On builds its voices from roles. TProgram::ReleaseVoices clears samples through SlotOf. The mixer and realtime tests pass SlotOf(role) where they passed raw slots. This buffer test builds its voices from roles and calls MixerSlot() in Render. The behaviour should not change at all, so the existing tests are the check: sounds must still land on the same frames, and the accent, regular and bell buffers must still reach their own slots.